The test code mixes Spanish and English names for the same ideas. The form's field accessor and test helpers are moving to English names such as textField and column, and some test suites are being renamed (GuardarTest to SaveTest). This purchase-query test file still uses local names like campo, linea and orden, which read inconsistently next to that vocabulary. Bring these local names in line so readers meet one consistent vocabulary across the tests. Test behaviour must not change.

In the purchase-query tests, GroupsLinesByTheirKeys builds cases with a small generic lambda `con`. It takes a pointer-to-member called `campo` and a value, and sets that member on a fresh Linea. GroupsComeInTheOrderOfTheirKeys uses a lambda `linea` to build lines from product, size and factor. It collects each grid row's product, size and tax factor into a QStringList named `orden` and compares that list with the expected key order. Nothing is broken. The problem is naming. Elsewhere, accessors like `campo` on the form and on the note test fixture are becoming `textField`, so "campo" now means something different in nearby code.

I am renaming only local identifiers. The lambda parameter `campo` becomes `textField`, the builder `linea` becomes `line`, and the list `orden` becomes `order`. Every use inside each test changes with them. Calling the member pointer `textField` is a bit loose, since it points at any Linea member, not only text ones. But it matches the term the rest of the code is adopting, so I'll accept that. I'm leaving the Linea struct, its Spanish fields, and the helpers `texto`, `numero`, `compra` and `llenar` as they are. Renaming those would touch shared fixture code I haven't checked.

These are lambda-local and function-local names, so nothing outside the tests can depend on them and no other file needs to change. One thing to check: `line` must not shadow a `line` already in scope in this file. Test names and assertions stay identical, so the existing expectations still hold and no new test is needed. Building the suite and seeing it stay green is enough.